Removing a name or a whole category can leave the address book in a broken state. Today the contact files are deleted first and the list is updated afterwards. If a file cannot be deleted, or the program stops partway, the contact or category stays listed while some or all of its files are gone. If deleting fails, the user is also told nothing.

The wanted behaviour: a listed contact always has its files. At worst, a removal leaves unlisted files behind. The window should show the removal, and the user should be told when some files could not be deleted from the data directory.

Right now `cmdRemoveName_Click` calls `deleteContactFiles` first and returns early if it fails. In that case the name stays in `lstNames`, and some of its files may already be gone. Only after a full deletion does it rewrite the names list, and it ignores whether that rewrite worked. `cmdRemoveRelationship_Click` works the same way. Inside a `RecordFile::WriteGroup` it deletes every contact's files, then the names file, and only then rewrites the relations list from the combo box. Any failure or crash on the way leaves a listed entry pointing at missing files, which is the worst outcome. The order is simply backwards.

I'll reverse it. For a name, I build the list without the selected row, using the row of the first selected item, and write it with `RecordFile::rewriteList`. If that write fails, I return before touching the window or any file, so nothing changes. If it succeeds, I update the window as before and then delete the files. For a category, I drop the combo's current index from the entries and rewrite the relations list first. I capture the names before clearing `lstNames`, then delete the names file and each contact's files inside one `WriteGroup`, which syncs the directory once. If the category had no names, I stop after the window update, as the old `count() > 0` guard did. I considered keeping the old order and rolling back on failure, but a crash mid-way can't be rolled back. Unlisting first turns every partial failure into harmless orphans.

Because the list is already gone when a deletion fails, returning silently would hide the leftover files. So I add a private helper, `tellNotDeleted`, declared in the header. It builds the message "Sorry, not all of … could be deleted from" followed by the data directory, and shows it through `platform.showMessage`. Removing a name passes "the information on" plus the name. Removing a category passes wording about its names and information.

The failure tests need updating. With unlink failing, removing Ann should now show the list as just Bo and give the not-deleted message. The names list file should be rewritten while the undeletable contact file stays behind. A test should also check that a save still pending for a removed contact doesn't bring its files back.